The registry store behaves badly when its file is damaged or when a test child process dies. A damaged store file seems to leave file handles open after each failed attempt and may get overwritten, so the user's data is lost. Error messages do not name the file. A corrupted page reads as a generic or write-side failure instead of a read failure. A new store file and its new folder can be readable by other users. Temporary folders of killed child processes linger. I want each of these fixed and covered by tests, so users keep their data and get clear errors.

The test file already drives the registry through TRegistry and the regstore functions. It spawns child writer processes via the KX_REG_CHILD and KX_REG_STORE environment variables and kills one mid-write with SIGKILL to check that committed values survive. It does not yet cover a store file that is not a valid database, a store whose later pages are corrupted, or the file permissions of a freshly created store. It also does not check where a child puts its temporary files. A killed child never runs its cleanup, so anything it created outside the parent's temporary root would be left behind.

For the child, the simplest proof is to have the Writer print its test::tempRoot() on a "root:" line before it starts writing. The parent already reads the child's output to find the last written value, so it can also parse that line. It then checks that the path starts with its own root plus a slash. That means the parent's cleanup removes the child's folder too. I check this before the kill, while the output buffer is already in hand.

For a damaged store, I write 8192 bytes of 'x' over the store path, call regstore::close(), and try KeyExists fifty times. Each try must throw ERegistryException, and the message must contain the store path. After the loop I count entries in /proc/self/fd whose symlink target matches the canonical store path, and the count must be zero. The point is that a failed open must not leak a descriptor, and fifty tries would make a leak obvious. regstore::check() must also report a problem naming the path and must not leave a handle open. Finally the file must still hold exactly the garbage bytes. The store code probably needs a look to make sure a failed open never falls through to creating a fresh schema over the user's file.

For a damaged page, I fill a key with 400 values of 200 characters inside one RegistryBatch. That makes the file larger than eight 4096-byte pages. Then I overwrite everything after the first page with 0xA5, leaving the schema page intact. check() must not return empty. Opening the key and listing its values must throw, and the message must say 読み込み and not 書き込み. I compare against the message wording rather than an error code because the wording is what the user sees. The store's error mapping probably needs adjusting so that a corruption found while reading is worded as a read failure.

For permissions, I point regstore::setPath at a folder under the temp root that does not exist yet, write one value, and check two things. The file must have no group or other bits while keeping owner write, and the new directory must have no group or other bits either. I restore the previous path afterwards. The store's creation code probably has to set the mode of both the file and any folder it creates, rather than relying on the umask.

The new tests need QDir, QFile and QFileInfo. The fd-counting helper only works on systems with /proc, which matches where these tests run. Related work elsewhere moves private tool files into a folder that only the user can access and removes files left by dead processes, so both areas aim at the same outcome.